When a raw file grows while it is being walked, the progress bar can go past 100%, because the percentage is based on the length measured at the start. Progress reported during the walk should stay below 100 so the bar never overruns its end.

Right now WalkRawFile reports progress after each Written record, as recordOffset * 100 / fileLength, and only when that value rises above lastPercent. fileLength is taken once before the walk. If another process appends to the file while the walk runs, recordOffset can pass that length, and the percentage climbs past 100. The progress callback then gets values the bar cannot display. I could re-stat the file as it grows, but that adds a system call per record and still chases a moving target. Clamping with std::min<uint64_t> to 99 is simpler, and the computation stays in unsigned 64-bit, so nothing is lost before the cast to int. Capping at 99 rather than 100 also holds back "done" while records are still arriving. Probably the caller signals completion itself, and that still needs a look.

The fix needs only <algorithm> added for std::min. The lastPercent check keeps reports monotone, so once progress reaches 99 no further reports go out. A test should append to a file during a walk and assert that every percent passed to progress stays at or below 99 and never decreases. It should also check a normal walk still reports progress as before.